When the incremental code-refs layer update finds stored facts it cannot use, it always re-reads the file as Python. Rust, Java, C#, Ruby or PHP files whose facts are damaged then get wrong facts or lose them entirely. Their facts should be rebuilt from the file in their own language.

In updated_layer, facts that decode cleanly are pushed with their bytes. Any that don't are treated as damaged: the code calls python_nodes::read_source on the path and then python_facts::of_text. That is only right for .py files. The build now also collects facts for the other grammars through tree_facts, and the change-set tracks those paths as facts_only. So a damaged or differently formatted entry for, say, a Rust file is parsed by the Python extractor. The outcome is probably nothing useful, or wrong facts.

The fix is to check tree_facts::language_of(path) first. If a language is found, I rebuild with tree_facts::of_files(options.repo_path, {path}) and push the first result with empty bytes, like the Python branch does. If the result is empty I push nothing and still continue, so the code never falls through to the Python parser. The build path already goes through of_files, so reusing it keeps the two in step. A test should damage the stored facts of one non-Python file and check that the updated layer holds that file's facts as a fresh read gives them, while a damaged .py file is still re-read as Python.